The button pixel test never checks how a button record's own colour transform combines with the colour transform on the placement that shows the button. A renderer could apply the two in the wrong order and every case would still pass. I want a case that fails unless the record's transform acts first and the placement's acts on its result. The test should also stay focused on Up-state pixels and colour transforms. It currently carries edge cases and drawing-context checks that are not about what the button draws, and its header comment should say only what it still covers.

The test defines four one-pixel boxes (red, green, blue and white at columns 0 to 3). For each case it builds a button and places it, then compares eight columns against letters that `Letter` maps to BGRA values. Each current case puts a transform in only one place: on the DefineButton2 record, in DefineButtonCxform, or nowhere. None puts transforms in two places at once, so the order in which a record's transform and the placement's transform compose is never tested.

I need a case where the two orders give different pixels. The record's transform is `redOnly`: red multiplier 0 and red add 255, so whatever red comes in leaves as 255. The placement's transform is a red multiplier of 128 and nothing else. Applied record-first, box 1's red becomes 255 and is then halved to 127. Applied placement-first, the halved value is wiped by the multiplier of 0 and the add restores it to 255, which would draw plain 'R'. I'll add a letter 'r' for {0, 0, 127, 255}, where green and blue stay 0 and alpha stays opaque, and expect "r......." with the other columns clear. The 127 comes from the 255 add scaled by 128/256 and truncated. That matches the comment style the file already uses for 'b', which is blue from an add of 255/256. If the renderer rounds instead, this will catch it.

To put a transform on the placement I must change the local `Place` helper. Its fourth parameter is currently a clip depth, used only by the "a button as a clipping layer" case. I'm dropping that case, so I'll swap the parameter for a `std::optional<CxformRecord>` and assign it directly to `p.cxform`. An empty optional leaves the placement without a transform, so every existing caller that passes only depth, id and x behaves as before. I'd rather not keep both parameters, because nothing would use the clip one any more.

I'm dropping several cases: the one where a button has no Up record, the one where records name absent ids or a button that holds itself, the one where a truncated record list ends with its tag, and the clipping-layer one. With them go the `cut` buffer and the two `GetInteger(0)` and `GetInteger(5)` checks on the canvas context after each frame. Those checks are about interpreter and drawing-context state, not button pixels. Sibling sprite, text and bitmap tests are being trimmed the same way, losing context and reader-state assertions and edge cases, so this follows the same direction. Whether those behaviours are still covered somewhere else still needs a look before I rely on that. The header comment is cut down to what remains: the Up state alone shows, the later record at a depth wins, colour transforms come from DefineButton2 and DefineButtonCxform, and Up-state sprites advance.

Every other case stays as it is. That includes the DefineButtonCxform case, where instance 1 comes before the tag and instances 2 and 3 after, so only the later ones change. The sprite-advance case and the `halfAlphaNoRed` case also stay. The loop that builds the common box tags and compares each frame column by column is unchanged apart from losing the two context checks.

The new case must pin down three things. The record's transform is applied before the placement's. The result is the truncated 127, not 128. A transform that touches only red leaves green, blue and alpha alone. Because box 1 is pure red, any mix-up in channel order would also show as a wrong letter.